Fading one frame over another on the painter surface has a separate path for views of 16 MB and more. That path writes past the caches from the first 32-byte boundary of each row, and it needs its own large, slow test to cover row starts on and off that boundary and rows that end part-way through a run of mixed pixels. It is more machinery than the feature needs. I want the fade over the cover to blend plainly, one row at a time, for every view size, with the same per-pixel result as the off-screen drawing, so the code and its tests stay small and easy to trust.

Today `FadeOverCover` gets the view's pixels from `DirectPixels` and gives up unless the area matches the source size. It then wraps the output, the cover and the image in `PixelRows` views, each a start pointer plus a stride of `bytesPerLine() / 4`. All three go to `FadeArea` along with the width, the height and `FadeAlpha(opacity)`. The test file describes what that area routine does for big views: at 16 MB and above it bypasses the caches from the first 32-byte boundary of each row. That split is why `LargeFadeFrameMatchesTheOffScreenDrawing` exists, and why `Noise` and `Differing` take a size argument at all.

I'd rather drop the area-level routine than keep improving it. The per-row blend, `FadeRow`, already takes an output pointer, two source pointers, a width and an alpha, so the surface can loop over `area.height()` and take each row's pointer straight from `scanLine` on the view and on both images. The `Rows` helper that builds a `PixelRows` becomes a `Row(image, rect, y)` that returns the row pointer at `rect.top() + y`, offset by `rect.left()`. I compute the alpha once, before the loop. Because each row comes from `scanLine`, the stride is Qt's concern and no longer mine. The early return, the size check and the clearing of `cover` at the end do not change.

I'm deliberately not keeping a faster path for large views. With a plain row loop there is no boundary alignment, no threshold and no row tail left to get wrong. It may cost some speed on very large views, and I accept that for now. I still need to check whether `FadeArea` and `PixelRows` have callers elsewhere. If they have none, they can probably go away along with their declarations.

In the tests, the large-fade case loses its purpose, so I remove it. `Noise` and `Differing` go back to the fixed `W` by `H` size, and `Differing` calls `PainterSurface::Paint` with `QSize(W, H)`. Correctness is still pinned down by `FadeFrameMatchesTheOffScreenDrawingAtEveryMaskLevel`. It checks every mask level against the off-screen picture across all the painters, including their offsets, clip rects and pixel ratios. Since the blend is now the same on every row of every view, that coverage should be enough.